Moving the cursor in the cash book ledger grid feels slow on long pages. Every menu refresh recounts marks and checks for markable rows by scanning the whole page. Amount columns also need widths that fit the page's largest amount, balance or total at the current font.

Right now LedgerPage::markCount() walks every entry on each call. CashBookSession::markAllEnabled() also runs an any_of over the entries, comparing the counterItem of unmarked rows with the chart-sales item id. Both are called from menu updates, and setCursor calls updateMenus itself as well as through currentChanged, so one cursor move scans the page more than once. I'll keep markCount_ and markableCount_ on the page. setMarked changes the count only when the flag really flips, so marking an already-marked row doesn't count it twice. The constructor counts rows whose counter item isn't chart sales, and replaceEntry adjusts that count when a correction changes the counter item. markAllEnabled then becomes markCount < markableCount.

A test should mark one row, then call markAll, and expect a count of 2 and mark-all disabled. For widths I'll add widestAmountText(), which returns the negated largest magnitude, formatted. INT64_MIN needs care because negating it overflows.